A carved file that was written in two pieces, with another file's data sitting between them, comes back from exFAT wrong. Only the first piece plus whatever follows it gets read. Recovery should skip the data in between and return the whole file. This already matters on cards that use FAT and NTFS.

Right now TExFATFile::OpenData asks the drive for a run of FirstCluster and Size bytes. It hands TExFATFileData the readable bytes worked out from Size and ValidDataLength. Carved files can now carry FirstPieceBytes and GapBytes, and Size does not count the gap. So the run stops short, and the stream returns the foreign bytes in the middle as if they were part of the file. I keep the stream contiguous over the whole span of Size + GapBytes. Then I wrap it with WithGap from GapStream.h, which passes over the gap after the first piece, as the field comment says OpenData streams do. The other option is to teach the run itself to split. Reusing the shared wrapper keeps the exFAT code the same as the other filesystems.

ValidDataLength also has to grow by GapBytes, because the valid region covers the physical span and not only the logical size. When GapBytes is zero, the sizes match what the code computes today, so normal files should read as before, assuming WithGap leaves such files alone; I still need to check that. I should also check whether exFAT's lost-data search sets these fields the way the FAT and NTFS searches do. A test should plant a photo in two pieces around another file on an exFAT image. It should then check that the recovered photo matches the original byte for byte, and that the file in between is still found on its own.